A download is written first to a part file beside its target (the target's name plus ".part") and then put in place. Whatever already sits at that part path is used as it is. A symbolic link there, even one pointing at nothing yet, makes the download write into the file it points to. It may also change that file's permissions. A leftover part from an earlier run may leave stale bytes behind. Every download should instead start from a fresh part file of its own, leave any other file untouched, and still end with the right target and no part file left.

The downloader streams the body into target + ".part" and moves it over the target once the body is complete. The existing streaming test confirms that the target ends with the full body and that the part file is gone. Nothing checks what was at the part path beforehand. My guess is the current code opens that path in the ordinary way, with a write-and-truncate open that follows links. A planted link then sends the body into another file. If the part file is also given permissions before the move, probably the executable bits for an updater, those land on the linked file too. A dangling link would bring its target into existence. If the open does not truncate, a leftover part longer than the new body keeps its extra bytes.

I want to keep the fixed ".part" name, since other code and the existing test expect it, rather than switching to a randomly named temporary file. So first I remove whatever is at the part path. Removing a link deletes the link itself, never its target. Then I create the part file exclusively, in new-only mode, so that anything reappearing at that path in between makes the open fail instead of being followed. The exclusive create also refuses a dangling link. The final rename replaces the target as a plain file, so the target never ends up as a link.

The test covers three cases. In the first, a link points to a real file with owner-only permissions. In the second, a link points to nothing. In the third, a 400000-byte leftover sits where the 300000-byte body goes. In each case the download must succeed, the target must hold exactly the 300000 'x' bytes and must not be a link, and neither a part file nor a link may remain. A linked file must keep its contents and gain no executable bits. A dangling link's target must not be created. Writing the planted files needs the shared test kit's writeFile, so the test includes that header.